A one-element numpy array passed from Python seems to reach the host as a plain number instead of a one-element list. Arrays should always arrive as their elements in order, whatever their size or shape, so that code expecting a vector gets a vector.

Right now `toValue` asks `scalarKind` first and only then checks whether `numpyLoaded()` and the object is a `py::array`. My guess is that `scalarKind` accepts anything that converts to an int or a float. A size-1 numpy array probably converts that way, so it returns a single `lang::Value` double or int and never reaches the path meant for arrays "of any shape". I will confirm this in `scalarKind` itself. The smallest fix is to run the array branch before the scalar test. It already returns a value for each dtype it handles and otherwise calls `badType`, so moving it costs nothing. I prefer this to making `scalarKind` reject arrays, because that would couple it to numpy. The list/tuple path stays after both checks.

Edge cases: numpy scalar types such as float64 are not `py::array` instances, so they should still go the scalar route. A 0-d array does satisfy `py::isinstance<py::array>`, so it will now go through the array path. I think it becomes a one-element vector, but I need to check that and decide if it is what we want. Tests should pin down three things. A one-element float array and a one-element int array both give vectors. Plain Python ints, floats and strings still give scalars. A numpy scalar still gives a scalar.